The lookup that tolerates a differently-cased file name (for data folders copied from Windows) lives privately in the name-list file code. Other readers of legacy text files need the same lookup. It should be shared, so every place resolves file names the same way, not with local copies that can drift.

Right now NameListFile's constructor builds m_path with an anonymous-namespace helper, existingPath. It lists the folder's files, hidden ones included, compares each name to fileName case-insensitively, and returns the first match. If nothing matches, it falls back to the folder joined with the requested name. That behaviour is right, but it is stuck inside this file, and that is the only reason QDir is included here. Other code reading legacy text files will want the same resolution. A second copy would be easy to write and would drift from this one.

I am moving the body unchanged into LegacyText as a static pathIn, next to readFile and writeFile, with a header comment explaining the Windows-case fallback. This file then calls LegacyText::pathIn and drops its QDir include, and LegacyText picks that include up. Behaviour should not change. A test should pin down three things: a differently-cased existing file is picked, a hidden file matches, and a missing file yields folder/fileName as given.